The Evolution mail setup spells out the identity section name and the signature key as string literals in more than one place: where identities are read and where the signature UID is written. If one copy drifts from the other, identities stop being found or updated consistently. Each name should be defined once and shared by both uses.

planEvolutionSetup has two places that must agree. It scans each source file's sections and keeps those named "Mail Identity" that have a non-empty Address, recording the current "SignatureUid" value. Later it calls setIniValue with those same two literals to write the new uid into the section. Nothing ties the reader to the writer. A typo in either spot would quietly break the round trip: identities would be skipped, or the key would be written somewhere the reader never looks. The KMail and Thunderbird planners are moving their signature keys into shared key tables at the same time, so I am giving Evolution the same treatment with kEvolutionIdentitySection and kEvolutionSignatureKey.

I am leaving the "Address" and "Name" reads as literals. They are only read, so there is no second copy to keep in line. The constants have to be declared wherever the other planners' key tables live. That declaration site still needs a look before I add them. Behaviour should not change at all. The existing tests should pin that down: an identity with a SignatureUid gets it replaced, and a section with an empty Address is skipped.